The grid map panel handles its extra input through its own event filter, which checks by hand which widget an event came from. A press on the difference or spacing label, or on the difference-factor field, selects the difference map. In either number field, Esc undoes the typing and moves focus to Cancel, and Enter moves focus to Calculate. The other panels and the main window's navigation buttons are moving off such per-class filters. This panel should declare these behaviours next to the widgets they belong to, so all panels read the same way. What the user sees should stay the same.

Right now `GridMapPanel` installs itself as an event filter on `differenceLabel`, `spacingLabel`, `differenceFactorEdit` and `spacingEdit`, and then sorts events in `eventFilter`. A mouse press on the first three calls `selectDifferenceMap()` and lets the event go on. A key press in either edit is handled by key: Escape undoes the edit and focuses `cancelButton`, Return or Enter focuses `calculateButton`, and both are consumed. Everything else goes to `QObject::eventFilter`. The routing is implicit, and it repeats what `OnKeys` already does for keys. The navigation buttons' press filter also has the same shape as the mouse half.

I'll move the navigation `PressAction` into the shared panel helpers as a general widget filter behind `OnMousePress`. Its `RunHandler` call moves out to the navigation call site, so this panel can call `selectDifferenceMap()` directly, as it does today. The panel then registers `OnMousePress` on the three widgets and two consuming `OnKeys` calls per edit, so the `eventFilter` override, its header declaration and the `QKeyEvent` include can go. I prefer this to keeping a per-panel switch because each behaviour sits where the widget is built, and the same helpers serve the atom and pore-size panels.

There are two small shifts in mouse handling. The shared filter also fires on the second press of a double-click, and it does nothing when the widget is disabled. The old filter checked neither. If `setCalculating` disables these fields, a click on them during a calculation will probably no longer switch the map type. That seems right, but it is worth checking. `spacingEdit` must still not react to presses.

Tests should check the following. A click on either label or on the factor field selects the difference map, and a click on the spacing field does not. Escape restores the text, focuses Cancel and does not reach the edit. Return and Enter focus Calculate. Ordinary typing still arrives.